The program is being ported to a Windows build. Its hot byte-at-a-time output calls the POSIX unlocked putc, which the Windows C runtime does not provide, so that code fails to compile on Windows. Make it build there while keeping writes fast and lock-free.

This header already collects small portability wrappers for hot code: branch hints, forced inlining, unaligned little-endian loads and stores, and typed views of lent storage. The byte-writing paths elsewhere probably call putc_unlocked on a FILE*. POSIX has that function, but the Windows C runtime names the same thing _putc_nolock. The program is single-threaded, so skipping the stream lock is fine on both systems. I will add an inline putc_unlocked under `#if defined(_WIN32)` that forwards to _putc_nolock, and include <cstdio> for FILE. I will also update the header's opening comment to list the new wrapper.

Defining the POSIX name on Windows lets every caller stay as it is. The other option is a new wrapper name, which would mean editing each call site. Falling back to plain putc would take a lock on every byte in a hot loop, which is the slowdown the unlocked call exists to avoid. I still need to check that no Windows header in use already declares putc_unlocked, since that would clash. The real test is that the Windows build compiles and that the end-to-end tests produce byte-identical output when run through the emulator.